The main-window features still depend on one broad host interface. That interface asks for entry overlays, value elements, the contact email field, the card band, mailer, mail recipient, tab order, call-sign focus and the name line step. A small test host that only wants to try the card options therefore has to stub all of it, a mailer included. I want each feature to ask only for the parts of the window it really uses. The card options, field positions and the guarded signal handling should each be testable on a small host. That keeps features separable and their tests honest about what they need.

Today every controller takes a single FeatureHost and reaches through it for whatever it needs. It uses control() lookups, entryOverlay, valueElement, the tab order, focusCallSign, nameLineStep and setNameLineStep. The SmallHost in the feature-alone tests shows the cost. It builds a few rows and the card, but it must still implement contactEmailField, cardBand, copyIdentityToCard, mailRecipient and a mutable Mailer, and it returns a fixed 15 for nameLineStep. None of that has anything to do with the card options being tested. Its removeFromTabOrder and focusCallSign are empty, so the test cannot check that the feature hands focus back at all.

I split the host along what the features actually use. ControlLookup gives controls by name plus hostWidget. KeyboardFocusHost covers removeFromTabOrder and focusCallSign. A QSO-entry part covers the overlays, value elements and email field. Each controller takes the pieces it needs. CardOptionsController takes controls and focus. QsoEntryController takes controls, the QSO parts and focus. The name line step stops being a host call and becomes an int reference. TextStylesController gets a writable one because the name style sets it. FieldPositionsController only reads it, so it gets a const reference. It must read that reference when it moves, not copy it at construction, because the step can change after the controller exists.

The alternative the code suggests is to keep FeatureHost and give the small host default stubs. That would hide which feature depends on what. I want a missing need to show up at the constructor signature, the same way a missing control already throws MissingControlError.

While touching every connection, I also want to stop writing connect(...) with a lambda that wraps its body in guarded(...). A connectGuarded helper takes the signal's arguments, runs the handler and catches any error. Radios still check their bool themselves before acting. The helper's own behaviour needs pinning down. The signal's arguments must reach the handler. A thrown KartelloError must be reported once through the dialogs. It must go no further, so later emissions still run the handler. I will test a slider with no failure, a failure in the middle, and a failure on the first value.

SmallHost becomes a ControlLookup and KeyboardFocusHost that records what it was asked: the names removed from the tab order and a count of call-sign focus requests. For card options, the three clicks on the boxes should appear in the tab order list in order. The focus count should reflect both the options being applied and the box clicked.

For field positions I want a parameterised table on a host with only the radios, sliders, arrows, width slider and collapse panel. The call sign should land where the sliders put it. The name block should stack its address and town by whatever step is set after construction; 20 and 12 both need checking, to prove the reference is read late. The right arrow should nudge the email by one. The out arrow with the name block selected should ask for the name block width to be reapplied once, through the signal nameBlockWidthToReapply. With the call sign selected it should not ask. Each row also checks that the radio left the tab order and focus went back to the call sign. The other controllers' call sites in the main window probably need updating to pass the new pieces; that still needs a look.